Emitted events and IPC calls can arrive at a page out of order. A large payload or body is handled on a worker, so a later small one can overtake it. Work started for a page that has since reloaded or closed can also still land on the new page. Listeners should get events in the order the emits reached the host. A page load's calls should be dispatched in the order they arrived. Nothing should act on behalf of a page load that is already gone.

Today AppCore holds the event bus, the plugin registry and the task pool, but nothing orders work or tracks page loads. emit_value posts its deliveries straight to the runtime once the payload is encoded. When send_event hands a large body to spawn_blocking, a later small emit can be posted first. PendingIpcCall likewise dispatches whenever its body is ready. page_gone only drops listeners and plugin state. A per-label flag would not help, because a reload reuses the webview label and the flag cannot tell the old load from the new one. So AppCore gets three new members: an event order whose turn is taken where the emit reaches the host, a count of page loads per webview label, and a per-page-load call line owned by the main thread. Delivery waits for its turn instead of posting directly.

page_gone has to end the load before it releases anything else. That way a call that becomes ready afterwards makes nothing, even one still waiting in line. The line for that label is then forgotten. Its comment should say this.

Other pieces have to change too. send_event must read body.large() before the body moves into the job. The line reader should check InvokeCaller::page_current before keeping the file. PendingIpcCall needs a load number and a ticket.

Tests should cover three things. A large emit followed by a small one must arrive in that order. A call with a slow body must still run before a later fast call of the same load. A call finishing after a reload must be answered with page_gone_text and make nothing.